When a media source is removed from the decode pool, or the pool is shut down, a worker in the middle of decoding it keeps going. It stays busy until a slow read finishes, such as a long stretch of garbage or a stalled disk. Letting go of a source should stop its decoding at once, so that no worker is held up and shutdown does not hang.

Today `DecodePool::remove` only erases the shared_ptr from `sources_`. The destructor only sets `quit_`, notifies, and joins the threads. Neither reaches a worker already inside `MediaSource::work()`. That worker holds its own claim and can sit in `decodeFrame()` or in an FFmpeg read for a long time, so the join in `~DecodePool` waits for it. I want the source told directly. So under `mutex_`, both `remove` and the destructor call `abandon()` on the affected sources, and the worker notices this. Waiting on `quit_` alone is not enough, because FFmpeg's blocking reads never look at it. The source's format context needs an interrupt callback that reads its own flag. This is why opening goes through a helper that allocates the context and installs the callback first.

Edge cases: in `work()`, a failure from `decodeFrame()` after abandonment must not be treated as reaching the end. It should return false and leave `reachEnd()` uncalled. The early check at the top of `work()` covers a worker that picks the source up just after removal. The reopen path after a failed seek also needs the callback. Tests should show that `remove` during a blocking read returns the worker promptly, and that destroying the pool with busy sources joins quickly.